A dataset's resynchronisation re-reads the current record from the file right after a move has just read it, and changing the order or the deleted-record setting does the same. That doubles the reads on every record fetch. The record the move loaded should be reused whenever it cannot have gone stale.

At present the dataset's XbiGetRecord and XbiGetNextRecord call Skip(0) to get the current record back into the area's buffers. SetIgnoreDel does the same. Set_Order_To calls GetDbfRecord and RawToTypedRecord directly. Each of these is a real read, even though readLoad or scanLoad filled the buffer a moment earlier. I want a reload entry point, declared next to SetIgnoreDel, that reuses raw and re-derives typed from it. Re-deriving typed still drops a field that was put but not stored, just as a read from the file would. Every other case falls back to Skip(0).

Reuse is only correct when nothing this station can know of has changed the row. The area must be non-virtual, not at eof, and the loaded record must equal recNo. RowWriteEpoch must be unchanged, the index view must match, no lock may be held, and the load must be younger than kScanTrust. To check this, each load records its record, epoch, view and read time. A failed or torn index read clears what was recorded. The test should pin down the following. There are zero reads after Find. There is a read after another station renames the row, and a read under RLock. There are zero reads after the unlock. There is a read again once kScanTrust has passed.